When one device floods a shared UDP input with link tests or Surgard heartbeats (about 200 a second), alarms from other devices on that input are dropped without an ACK. Link tests count against the same per-input message limit as real events, so one chatty or faulty sender can use up the whole budget and silence everyone else. Link tests should be limited per sender and kept apart from the event budget. Every alarm from a well-behaved panel must still be answered, and the flooder should still get answers at a limited rate. This matters because a single misbehaving device must never cost another site its alarms.

Today `InConnection::onDatagram` runs each datagram through `acceptChunk` and then `submitMessage`. There every message, supervision included, counts toward `maxWindowMessages` for the whole input in the current window. Once that count is reached, `overLimit` is set and all later messages in the window are discarded without an ACK. A unit test, `linkTestsCountTowardTheFrameLimit`, pins that behaviour down on purpose. On a shared UDP input this means a device sending about 200 link tests a second uses up the budget within each window, and an alarm from a second panel in that window gets no answer.

The fix I want is a separate budget for supervision traffic, kept per sender. I will recognise a link test by its shape before the codec sees it. For Surgard that is the existing heartbeat check. For DC-09 it is a frame that starts with LF and whose body after the header begins with "NULL" or "*NULL". Each sender, keyed by address and port, gets `maxSupervisionPerSender` of these per window. The table of senders is capped at `maxSupervisionSenders`, so it cannot grow without bound. Anything beyond that is discarded with a rate-limited warning that names the sender.

I considered two other options. Raising `maxWindowMessages` only moves the threshold. Exempting link tests from limits altogether lets a flood drive unbounded codec work and replies. Per-sender limits on all messages would change event admission, which I don't want to touch. A separate per-sender supervision budget leaves the event path as it is and still bounds what the flooder costs.

There are some edge cases. Stream inputs have no per-datagram sender, so `submitMessage` uses a null key for them. I will clear that entry in `clearStream`, because a dialler connects anew for each message and the next connection is a new sender. On a stream that is already `overLimit`, link tests should keep falling through to the normal discard path. The warning text needs a form without a sender, "link test limit exceeded; discarding link tests without ACK", and one with " from addr:port". Supervision datagrams skip `acceptChunk`, so I have to call `dumpTraffic` for them myself. Whether `acceptChunk` does other bookkeeping that they should still get probably deserves a second look.

The unit test has to become `linkTestsHaveABudgetOfTheirOwn`. It should expect `maxSupervisionPerSender` ACKs, the new warning, and no "input frame limit exceeded" at all.

The new integration test in this file should reproduce the real scenario for both protocols over UDP. It needs a DC-09 station that answers each ADM-CID event with an "ACK" carrying the same sequence and route, which means a small `dc09StationAck` policy that parses the header with a regular expression. Surgard can use the existing `surgardAck`. The flooder on 127.0.0.2 sends 20 link tests per round, and the panel on 127.0.0.3 sends one alarm per round for the first 20 rounds. Rounds are 100 ms apart, up to 60 of them, and the loop stops once all 20 alarms are answered. The test then checks five things. All 20 alarms are answered, and the panel receives exactly 20 datagrams, with no duplicates or stray replies. The flooder has received something. The measured rate was at least 150 a second, so the flood was real. The program log contains "link test limit exceeded from 127.0.0.2:".